When the layout analysis cuts the first characters of horizontal Japanese lines set at single spacing off as a narrow vertical column, that column stays vertical and the paragraph is left split. It should turn horizontal and rejoin its lines. Tighter leading is common in generated print, and the split breaks the reading order.

StartOfLines compares each blank between the column's bands of inked rows with the ink of the paragraph beside it. Today it requires every row of that blank to be faint across the paragraph's lines, and it returns false as soon as one row is not. At single spacing the paragraph's taller characters reach into that gap, so only part of it is blank across. The column's blank falls between two of its own short lines, and since it spans just a few characters it is wider than the paragraph's gap. The check therefore fails even though the column plainly holds the starts of those lines. I will relax it so a blank counts when at least one of its rows is faint across the lines. The requirement of kLeastLineGapsMatched such blanks stays as it is. That requirement, together with the column's own pitch, still keeps a real column from matching by chance.

The header comment for TurnLineStartsAcross needs the same rule: each blank must hold a row that is blank across, and it should say why single spacing needs that. A test should generate Japanese paragraphs at single spacing in sans and serif faces, at several point sizes and resolutions. It should cut their first two ems off as a vertical block and expect that block to turn into text.